The editor mark layer and the app's highlight path pass remark categories around as raw u32 strings. A typo or unknown key is silently accepted and simply marks nothing. Categories, and likewise severities and decisions, should be a closed set checked by the compiler, so that wrong values cannot slip through.

Right now show_categories takes an optional vector of std::u32string, and visible_categories_ is a std::set of u32string. The app side has to copy its key lists through a category_list helper. It compares a remark's category string against that set in on_text_click, and it tests decisions with decision == U"ignored". Nothing stops a caller from passing a misspelled key. The remark fields are to hold typed values too, namely Category, severity and Decision, so I make the marks layer speak Category too. I switch the parameter and the stored set to Category, which keeps std::set ordering on the enum.

The empty/absent rule must stay the same. Absent and empty both leave the editor unmarked. With a null result the categories are only remembered. Callers then pass RHYTHM_CATEGORIES and the others directly, and the unfiltered issues view falls back to TEXT_CATEGORIES. JSON feedback converts back through key(). Tests should build remarks through the *_from_key helpers. They should pin down that visible_categories holds Category values and that marks are rebuilt per call.